Every batch on the writing connection builds a fresh watcher of touched rows. Each time, that watcher queries the table layout, one pragma_table_info lookup per anchored column and per sum column. It also rebuilds every check's SQL text and searches for each anchor's slot. None of this changes between batches unless the schema does, so every small write pays a fixed cost for nothing. The wanted outcome is that a batch reads no table layout when the schema is the same as last time. After a migration or restore, the layout must be read afresh.

Today the `Tocadas` constructor walks `kReglas`. For each anchor it builds a key, de-duplicates it against `claves_`, finds or creates the per-table `Columnas`, and resolves column indexes through `indice`, which runs `SELECT cid FROM pragma_table_info(?1) WHERE name = ?2`. For each rule with a sum it resolves the key, total, watched columns, group, amount and void-mark indexes into a `Cuenta`. Then `revisar` walks the rules again. For every anchor it searches `claves_` a second time, calls `consulta_de_lote` to rebuild the SQL, and linear-searches `cuentas_` for the sum that matches the rule. All of this is derived from the schema alone, yet it is redone for every batch.

I want to split the schema-derived part into its own object kept on the connection. The header declares it as `Disposicion`, with `Conexion` holding it under the same lock as the rule statements. It carries the column indexes, the sum layouts, a flat list of checks with their prepared SQL text, the slot for each anchor's values and the position of each check's sum. It also records the schema version it was read for and a failure flag. `Tocadas` then keeps only per-batch state. That is `valores_`, sized from the layout's count of slots, and `cuentas_`, one per sum and indexed in parallel with the layout's `sumas_`. `anotar`, `anotar_suma`, `cambia_alguna` and `revisar` read positions from the layout and their running state from `Tocadas`.

For invalidation I read `PRAGMA schema_version` when the watcher is built. SQLite bumps it on any schema change, a migration's and a restore's included. One cheap query per batch is much less than one per column. If the version differs from the stored one, `leer` resets the layout and rebuilds it. If the pragma can't be read, I mark `fallo_` and leave the old layout untouched, so `revisar` refuses the batch rather than checking with stale indexes. I considered simply computing the layout once and never again, but a restore or migration on the same connection would then leave wrong column positions in the pre-update hook. I also considered a flag set by the migration code, but that would miss any path that changes the schema without setting it.

Some points need care. `leer` must start from a clean object, so that a failure from an old schema doesn't stick and new entries don't pile onto old ones. A layout read with `fallo_` set keeps that flag until the version changes, because reading it again would give the same result. The flag has to carry into every `Tocadas` built on it, so each of those batches is refused too. Within `leer`, each sum's index has to be known before the rule's anchors are walked, so every check can record which sum it reads. The slot search must run before the duplicate `continue`, so a repeated anchor's check still points at the shared slot. A sum whose partes table matches the rule's own table still gets both calls, as before.

The only other change is at the batch call site, which now passes `uso.disposicion_de_reglas()`. The header's `Cuenta` loses its index fields, and `Regla` pointers now live in the layout. They point into the static rule table, so keeping them across batches is fine.

Tests should cover three things. Several batches in a row on one connection should still catch a broken rule. They should also still accept pre-existing breakage, via the `antes` path. And a schema change between batches, such as adding a column before an anchored one, must shift the read indexes so that checks still fire on the right column. A sum rule exercised across two batches would also confirm that `cuentas_` starts empty each time while the sum layout is reused.